The RTF importer keeps a copy of the group state (destination, font, fallback count) for every open brace. A hostile or broken file that nests groups very deeply therefore makes memory grow with the nesting depth, and this holds even if each group sets nothing. The same happens when every group does set something, such as "{\f1\uc0 " repeated a hundred thousand times and never closed. Importing must stay bounded in memory however deep the nesting goes, and the text must still come through correctly.

Right now `read` handles each '{' by pushing a copy of `m_groups.back()` and each '}' by popping, unless only the outermost entry is left. So a file with a hundred thousand opening braces holds a hundred thousand Group entries. The accessor `group()` hands back a mutable reference to the top, and `character`, `unicode` and `controlWord` all go through it, including the paths that only read.

I want to stop copying on '{'. Instead I bump a counter on the top entry that says how many nested groups share it, since none of them has changed anything yet. The copy gets made only when a group actually changes its state. That splits access into two accessors. `top()` is const and used for reading. `group()` is the mutating one: when the top entry has a repeat count above 1, it decrements the count and pushes a private copy with repeat 1, then returns that copy. On '}' I decrement repeat and pop only when it hits zero. The "closing brace too many" guard becomes "repeat > 1 or more than one entry", so the outermost single entry still survives a stray '}'.

Sharing alone doesn't cover the second hostile case, where every group changes its state. So `group()` only splits while `m_groups.size()` is below a cap. Past that, the deepest groups write into the last entry, which may already be shared. That is a deliberate trade: state set by a very deeply nested group can leak into its enclosing levels beyond the cap, but memory stays bounded. The repeat counter is qint64 so it cannot overflow on long input. I considered simply refusing or truncating deep nesting, but that would lose text from files that are only deeply nested, and the existing "100,000 groups deep" test expects the text to come out.

Every read-only use has to move to `top()`, or it would split entries for nothing. In `decodeByte` that is also required, because `decodeByte` is const. In `unicode`, the old code held a reference `g` across a call to `character`. I now reread `top().fallbackChars` afterwards instead of keeping a reference into a vector that might reallocate. In `controlWord` I drop the cached `g` for the same reason and call `group()` only at the actual assignments. One subtle case is `\plain`, which resets the font to -1. It is very common and usually changes nothing, so I only call `group()` when `top().font` isn't already -1. That keeps every group starting with `\plain` from getting its own entry. The member and constant declarations go in the header, and the old inline `group()` there is replaced.

Edge cases: a group that changes a value and then opens a child. The child increments the repeat count on the private entry, which is correct because the child inherits that state. Closing a shared level decrements the count without popping, and `groupEnd` still fires, so handlers see balanced events. Resetting `m_skip` on braces is unchanged.

Tests: keep the existing 100,000-deep and never-closed cases, and add one where each of 100,000 unclosed groups sets `\f1\uc0` before the text. It should still yield "x" without running out of memory. Ideally a test also checks that a font change inside a shallow group is undone when the group closes, to show that splitting preserves scoping below the cap.